Reading or saving a setting can hang the program, or make it read without end. Trouble beside the settings file (the lock QSettings uses is a folder, a FIFO, a link to /dev/zero, or is held by another live process), or an oversized or endless settings file, makes QSettings wait forever or read the whole thing, and that stalls start-up. Any of these should fail at once and be reported as a failure. A lock left behind by a process that has ended should be cleared. A save must never leave the file half written.

Today every Read and Write goes through Open. Open refuses an empty path or a path that exists but is not a regular file, and otherwise hands the path straight to a QSettings in IniFormat. Read takes the value from the escaped group and checks status. Write checks status and isWritable, sets the value and syncs. The only guard is that QFileInfo check. It runs before the open, so the file can change between the look and the use, and it says nothing about size. More importantly, it never considers the lock file QSettings takes beside the file when it writes. If that lock is a folder, a FIFO, a link, or is held by a live process, QSettings waits on it with no limit.

So I will stop letting QSettings touch the real file at all. I will read the bytes myself with a bounded read. The open is O_NONBLOCK, so a FIFO cannot block it. An fstat on the open descriptor must show a regular file no larger than QtSettingsStore::kMaxSettingsBytes, and the read stops one byte past the bound so a file that grows meanwhile counts as unreadable. A missing file (ENOENT) comes back as empty bytes, not as a failure. The bytes are then written into a private QTemporaryDir copy, and QSettings parses and edits only that copy. For a write, I read the copy back with the same bound and put it in place with QSaveFile, so the file is replaced whole or not at all. The bound constant belongs on QtSettingsStore, which means the header needs a look, probably for that constant and for <optional>.

For writing, I still want to honour the lock QSettings would take, but without waiting. I could tighten the QFileInfo pre-check, but that keeps the race and still ignores the lock. Instead I create the lock with O_CREAT|O_EXCL|O_NOFOLLOW|O_NONBLOCK and write our pid into it. If that write comes up short, I unlink the lock and treat the lock as not held. O_NOFOLLOW means a link in the lock's place fails rather than being followed to /dev/zero. If the lock already exists, I clear it only when it is stale: a regular file (checked by lstat), small enough to read within a small byte cap, whose first line is a positive pid for which kill(pid, 0) fails with ESRCH. EPERM means some process is alive, so that lock is left alone. There are two attempts, so one stale lock can be removed and the create retried. Everything else fails the write at once. The lock is unlinked on destruction only if we hold it.

Read does not take the lock, so trouble at the lock leaves reading intact. An empty or missing file reads as an empty string without building a scratch copy. The check that only a QString value counts as ours stays. Read no longer checks status after value(). Instead the scratch copy is dropped if QSettings reports an error right after loading it. Write now also creates the parent folder with mkpath, since neither the lock nor QSaveFile makes it.

The net effect is that no path in either method can wait on the filesystem or read past a fixed size. A failed write leaves the old file untouched, because nothing reaches it until QSaveFile commits.

Tests should seed a value first, then set up each kind of trouble and check the write is refused and the old value survives. The lock cases are a folder, a FIFO, a link to /dev/zero, and a lock held by a live process; in all of these a read must still succeed. For a file over the bound, and a file linking to /dev/zero, both read and write must fail. Every case must come back promptly. A separate test should plant a lock naming a process that has exited and confirm that the write clears it and succeeds.